The engine benchmark times a comparison run over a synthetic dictionary and prints timing, peak memory and a statement count. After the run, the generated script, log and (with --report) JSON report are not kept anywhere I can get at them. That means I cannot check that two builds still produce the same output while I optimise the engine. I want an option that names a directory and makes the benchmark leave copies of that run's outputs there, so two builds' results can be diffed. Existing usage must not change.

Right now main parses --tables, --columns and --report and rejects anything else with the "uso:" message and exit code 2. It then writes a dictionary, runs the comparison and prints one summary line. The run's output paths live in `files` (script, log, report), but those files are probably in a scratch location that gets reused or cleaned. Nothing carries them out, so I can measure speed but not correctness across builds.

I'll add a `--keep DIR` argument, parsed the same way as the other valued flags with the `i + 1 < argc` guard, and add it to both the header comment and the usage text. After the summary is printed, and only when a directory was given, I create it with create_directories so a nested or existing path both work. Then I copy each of files.script, files.log and files.report into it under their own filenames. When --report is off, the report path is probably empty, so I skip empty entries rather than fail. I use overwrite_existing so repeated runs into the same directory replace the old files. I copy instead of moving because the benchmark may still own or clean up the originals. The copy happens after timing so it does not distort the measurement.

To check it, a run with --keep into a fresh directory should leave the script and log there, plus the report when --report is set. Running it again into the same directory must not throw, and leaving the flag out must behave exactly as before.